The LTC decoder does more work than it needs to on every edge. For each interval it recomputes the speed finder's bounds from constants, which never change after construction. It calls the finder's update out of line. Once the finder has settled, it calls into the band-following code, which rebuilds the current band's reach from scratch on every edge, even though the band rarely changes. Please make this per-edge path cheaper. Decoding, band switching and the hysteresis between bands must behave exactly as they do now, because this loop runs for every sample edge and for long stretches.

Today `process` passes `0.35 * shortestCell_ * minBand_`, `1.4 * longestCell_ * kMaxBand` and `shortestCell_ * minBand_` to `finder_.observe` on every edge. `observe` is defined out of line in this file. Once `finder_.run` reaches `kSettledRun`, every edge calls `followSpeed`. That function first decides whether the finder's cell `s` is still within the current band's reach: at home, within `shortestCell_ / 1.3` to `longestCell_ * 1.3`; away from home, within the band's own cells widened by 1.3, and also not inside home's 19-38 frames/s range. Only when that test fails does it pick a new band. All of those bounds depend only on the sample rate and the band.

I will compute the finder's three bounds once in the constructor, after `minBand_`, which they depend on. I will move `observe` inline into the header, so the compiler can fold it into the loop. I will derive the reach bounds in `setBand`, since that is the only place the band changes. To keep the call-site test to a single expression for both cases, I will make home's "inside home" interval empty by setting `homeShortest_` to 0 and `homeLongest_` to -1. No `s` can satisfy that. For other bands, the interval is home's real `shortestCell_` to `longestCell_`. The call site then calls `followSpeed` only when `s` is below `reachShortest_`, above `reachLongest_`, or inside home's interval. That is the negation of the old `inReach`, so the guard leaves `followSpeed` and moves to the caller. I still need to check whether anything else calls `followSpeed` and relied on that early return.

I need the numbers to stay bit-identical. The reach bounds are built in the same order as before: `shortestCell_ * band / 1.3` and `longestCell_ * band * 1.3`. `finderLowest_` regroups `0.35 * shortestCell_ * minBand_` as `0.35 * (shortestCell_ * minBand_)`. `minBand_` is only 0.25, 0.5 or 1, so multiplying by it is exact, and the regrouping should change nothing. Declaration order matters, because the new constants read `shortestCell_`, `longestCell_` and `minBand_`, so they must be declared after them.

Tests should pin down several things. Band selection on code that drifts across the edges of 19-38 frames/s should be unchanged. An away band should return home as soon as the settled cell lies inside home's range. At home, a cell just inside the ±30 % margin must not move the band, and a cell just outside it must. I also want a decode at the slowest and fastest bands, to confirm the finder's bounds still accept every band.